The forecast ingest tests only check what the ingest writes on its own. Nothing confirms that its output can drive a whole region run. The day rasters and the forecast land mask converted from real GFS forecast files should be able to stand in for a generated region's forcing data for two consecutive days. A run of the region for the first day should then finish with no failed lines and some pixels computed. Without that check, the converted rasters could be subtly incompatible with what the model reads, and no test would notice.

The ForecastDay fixture already has tests that run the ingest executable on the forecast GRIB files under the fixture's "grib" directory and check the day files it writes. For example, one checks that an existing day is replaced only when asked. None of them feeds the result into the model. What I want to prove is end to end: a region made by the ornax_make_region tool, with its met forcing and GFS land mask overwritten by ingest output, still runs. The model prints a " Region run finished:" summary line, and I can parse that line for failed lines and computed pixels.

The ingest needs a domain description of the common grid. The region's config/met.cfg already holds that grid, in lines 9 to 16. Rather than hard-coding grid numbers that could drift from the generator, I copy those lines into a small description file. I add a header line, 30 layers, 8 hours and a -9999.0 missing value. I guard with a check that the config has at least 16 lines, so a changed generator fails clearly instead of indexing past the end.

There are two forecast days. Day 200 of 2019 uses steps 0 through 21, every 3 hours, which is 8 files and matches the 8 hours. Day 201 uses steps 21 through 45. I believe the shared step 21 gives the boundary hour for the day change, though that is worth confirming against the ingest's expectations. Only the first call passes --land-mask, pointed at region/gfs/gfs_land.bin, so the generated mask is overwritten once. Both calls use --replace, because the generated region already has day files that must be overwritten. Each call logs to one file, which I print when an assertion fails to make failures diagnosable.

The run itself goes through cd into the region with HOME_DIR set, -r0 and config/region.cfg for 2019 day 200. Stdout and stderr go to files inside the region. The test pins down a zero exit status and the summary line being present. sscanf must parse all four numbers, failed must be zero and computed must be positive. I do not assert exact pixel counts, because those depend on the generated mask and the forecast data. The test relies on ORNAX_TOOLS_DIR, ORNAX_INGEST_EXE and ORNAX_EXE being defined for the test target, which probably needs a check in the build setup. I place the test in its own anonymous namespace after the existing tests.